The Windows INVALID_HANDLE_VALUE sentinel is defined separately as a private constant in more than one place, once in the monitor-fitting code and once in the desktop-layer search. It should have a single shared definition, so that every monitor-handle check uses the same value and the copies cannot drift apart.

Right now fit_host_to_monitor returns early when its monitor handle is 0 or equals a file-local invalid_handle_value of type Hmonitor set to -1. The desktop-layer search, search_desktop_layer, keeps its own identical copy in its anonymous namespace. Meanwhile the header that holds the win namespace is already meant to collect the values of Windows constants that go through the platform seam, alongside hwnd_top and gwl_style. The sentinel belongs there, so I will define it once as win::invalid_handle_value, typed std::int64_t and set to -1, and have both call sites compare against it.

Behaviour should stay the same. Both checks still reject 0 and -1 and pass every other handle through. One thing I need to confirm is that comparing an Hmonitor with a std::int64_t sets off no sign-comparison warning and still matches when the handle is -1. That depends on how Hmonitor is defined, which I still need to look at. I should also search for any other local copies of -1 used for this purpose. A test should pass -1 and 0 to fit_host_to_monitor and to search_desktop_layer and check that get_monitor_info_w is never called for either value.